The DXF filter sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, for example the progress call in FilterProgressStep and several long calls and conditions in the driver. The entity-name table and the test group tables have uneven alignment, and trailing comments use irregular spacing. I want the code brought into line with the configured formatter without changing behaviour, so that later diffs show only real changes.

Today FilterProgressStep assigns context.stop from context.progress in one long line, and the table kEntityNames pads its entries inconsistently, so its columns do not line up. The other filter files have the same problems: some lines are too long, one-line function bodies do not fit the brace style used elsewhere, and the gaps before the trailing comments in the DXFFilterContext fields vary. None of this is a bug. It is formatter drift, and it makes every later edit noisy because anyone who runs the formatter reformats unrelated lines.

I plan to run the formatter over all the affected files in one pass instead of fixing lines by hand. That keeps the result consistent with the configured style and means the next run has nothing left to change. In this file that means wrapping the progress assignment after the equals sign and realigning the entity table into even columns. The logic has to stay exactly the same. The fallback of percentage to 1 when it is zero, the `context.stop == 0 ? 1 : 0` return, and every name and length pair in kEntityNames all stay as they are. There are no new tests to write. The existing filter driver tests only need to pass unchanged, since their own reformatting changes only whitespace and line breaks.